MAPISendMail turns away any message that carries attached files and answers with MAPI_E_NOT_SUPPORTED. Programs that attach a report or log to their mail therefore cannot send at all. The send should deliver the message with its files. A file that is missing should fail with MAPI_E_ATTACHMENT_NOT_FOUND, and one that cannot be read with MAPI_E_ATTACHMENT_OPEN_FAILURE. The recorded submission should keep each file's shown name and size, and also its text when the file is text, so that a person listing submissions can see what was actually sent.

Today a submission's attachments are only a list of names. `submit_mail` stores them as a JSON array of strings. `list_submissions` reads them back with `get<std::vector<std::string>>`. Since the mail API now reads the files and produces a `MailAttachment` with name, size and optional text, the stored form has to carry all three. Writing each attachment as a JSON object with "name", "size" and "text" keeps the existing `attachments` column and schema. A binary file gets a JSON null for "text". On the way back I accept only a string as text and leave anything else as nullopt, so a null round-trips to "not text". Older rows that hold bare strings would break `at("name")`. Whether any such rows exist still needs a look.

I considered defining `to_json`/`from_json` for `MailAttachment` so the plain `nlohmann::json(mail.attachments)` call would keep working. I chose explicit local helpers in the anonymous namespace instead, because the JSON shape is then written out where it is stored, and a null text is handled deliberately. The command-line side needs the same shape for its own output and gets a matching helper there.

A test should submit a mail with one text attachment and one binary attachment, then list the submissions. It should check that the names and sizes come back unchanged, that the text is intact (including empty text, which must stay distinct from nullopt), and that the binary file's text is nullopt. A send whose file path is missing should deliver nothing and record no submission.